At startup, if the chosen book database cannot be opened, the program carries on as if nothing were wrong. If the user closes the book dialog, it also keeps going, and it heads on to login with no usable database. The wanted behaviour has three parts. Closing the book dialog should quietly end the program. A book that fails to open should explain why and then exit. The embedded demo book should still be created and seeded on first use. Qt's own dialogs and buttons should also appear in the translated language.

Right now main calls dm.StartUp with TFrmBook::choose and ignores its result. It only checks dm.Connected together with the SQLite engine before calling Schema::ensureCreated. So if StartUp fails or the user cancels, execution falls through to registerShellWindows and the login with nothing open. I'll test StartUp's return value instead. When it fails, a non-empty dm.ConnString tells me a book was picked but would not open. In that case I show "无法打开帐套数据库，程序将退出。" followed by dm.lastError(). An empty ConnString probably means the dialog was closed, so I exit silently. Either way main returns 0, because closing the dialog is a normal way to leave.

First-use seeding moves out of main and into DemoBook::prepare(dm, &error). The engine check then probably lives inside it instead of here; that still needs a look. The existing "帐套数据库无法建立" message stays for a prepare failure. kit::installQtTranslations(app) runs right after the QApplication is built, so even the first message box is translated. The stores now record their own error_ through dm.run, and in HoldingArea and ProductStore transaction failures fall back to "事务处理失败". Together with that, dm.lastError() should carry the engine's text. A test should pin three cases: cancel exits 0 with no message, a bad connection shows the reason and exits, and a fresh embedded book is seeded before login.